The dropped-transfer resume test also asserts that peak memory grows by less than 24 MiB during the transfer, read from kernel process files. That ties the test to Linux and to whatever else the process allocates. It should check only that an interrupted transfer resumes and completes correctly.

Right now `droppedTransferGoesOn` calls `resetPeakMemory()` before cutting the link. That helper writes "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. If either file is missing it returns -1, so `QVERIFY(memoryBefore > 0)` fails on any system without them. The check then compares `peakMemory()` against that baseline, but VmHWM is the whole process's high-water mark. It counts Qt, the test harness and anything else running, not only the connector's buffers, so it is a weak proxy for "a few blocks per transfer". Loosening the bound or skipping it off Linux would keep a check I don't trust, so I'm removing the measurement and its comment.

Once that is gone, `peakMemory` and `resetPeakMemory` in the shared connectortest helpers have no other callers that I know of. I'll grep to be sure, then delete them and drop "the memory their transfer takes" from that header's comment. The test keeps what matters: the link really was cut (`hasCut`), the byte accounting around the cut still holds, and the file is found afterwards.